Every mix setting is described in several separate places: the three default records (missing-key defaults, startup values, "with parameters" values), the reader that walks the Player and Broadcasting groups key by key, the broadcast switch-off that writes one key, and the settings window that writes both groups in its own order. Adding or renaming a setting means editing all of them by hand, and nothing catches a key read under one name and written under another, or a default changed in one record but not another. I want each setting described once, with the file format and current values unchanged.

Today the record defaults are built by hand. MixSettingsKeyDefaults sets MixBeats, MixExplicit, StrictFormat, BeatFilter and RadioPublic to 1, BpmRange to 2.0, LastSongsToIgnore to 20 and RadioBitrate to "192". MixSettingsAtStartup starts from that and clears MixExplicit and StrictFormat. MixSettingsWithParameters starts from the startup record, sets the four Mix* part flags, raises BpmRange to 3.0 and sets LastSongsToIgnore to 0. ReadMixSettings then selects the Player group, reads 24 keys with a reader chosen per field type, selects Broadcasting, and reads 9 more. SwitchBroadcastOff writes "Broadcast" into the Player group as a literal. The key names appear as strings in each of these places, and the window's writer has its own copy.

The root problem is that a setting's name, group, type and three default values never live together. I move all of that into one table, kMixSettingKeys, kept in its own header. Each entry holds its group, its key, the key the window writes, its values in the three sets, and a pointer to its field. The fields have different types (uint8_t flags, int32_t numbers, a float, strings), so the field is a variant of member pointers that I open with std::visit. I prefer this to an X-macro, which the repeated one-line reads almost invite, because a typed table can be used in constexpr code and in static_assert.

From the table, RecordOf fills a whole record from one of the three value sets, and the three default functions become one-liners. Numbers are stored as double and cast to the field's type, which is exact for small integers and for 2.0 and 3.0. Strings cannot go in a double, so string fields take their text member. ReadKey chooses the reader by the field's type, so flags still go through ReadFlag (any nonzero counts as 1), the float through ReadFloat, integers through ReadPreferenceLong and strings through ReadPreferenceString, each falling back to the missing-key default as before. I rely on ForEachKeyInItsGroup selecting each key's group before the key is read, just as the two PreferenceGroup calls do now. SwitchBroadcastOff looks up the Broadcast entry with MixSettingKeyOf and takes the group and written key from it.

Order of initialization matters. MixSettings is initialized from MixSettingsAtStartup, which now walks the table, so the table has to be a constant. It has to be one anyway for KeyCount to be used in a static_assert. That assert pins the groups at 24 Player keys and 9 Broadcasting keys, the counts the reader uses now, so a key dropped or given the wrong group stops the build. The write-order arrays are constinit, built by WrittenKeys in table order, so the table's order must match the order the window writes today. The window writes some keys under a different name from the one read, which is probably why WrittenKey is kept apart from key. That difference needs a careful look so the written file stays byte-for-byte the same.

Elsewhere, the settings window's writer has to take its key names and order from kPlayerKeyWriteOrder and kBroadcastingKeyWriteOrder, and its header has to declare them. RecordOf and the other helpers go above the public definitions in the anonymous namespace, so MixSettings and its default functions move below them.

Tests should check that the three default records keep their current values field by field. They should check that a file written by Apply still lists both groups in the existing order (the existing Apply test covers that). New window tests should confirm that each check box shows and sets only its own flag, and each field and list only its own setting, so a wrong member pointer in the table shows up.